The UI test harness gives no way to check that a screen works by keyboard alone. Tests cannot walk the focus with Tab to a given control, and they cannot detect controls that react to a click but are never reached by Tab. Both are needed so that keyboard accessibility gaps fail a test instead of going unnoticed.

Today the Tester can dispatch single keys, text and preedit, but a test that wants a particular control focused has to count Tab presses by hand, which breaks whenever the layout changes. I want a method that presses Tab and pumps after each press until the focused node lies inside any match of a Finder, and that returns the number of presses. Zero counts when focus is already there. After `limit` presses it returns a failure naming the finder's description. Because only Tab moves the focus, a test can also pass a limit of 1 to assert that one control is the very next stop. To locate the focused node I walk the tree and compare each node's focusNode against tree.focused(). Then I check ancestry through parent().

The second method lists Tappables that have an onTap but no ancestor, themselves included, whose FocusNode canTab(). Those are click-only controls. Tests for the locations panel, the list page and the home page then assert that this list is empty and drive their controls with Enter or Space.